The messages the goods exchange reports to the user are hard-coded Russian literals: a range past the end of the goods table, a row that vanished mid-write, a record that cannot be built, a reply with no row to store it in. Translation tools never see them, so an interface running in another language still shows these errors in Russian. They should be picked up for translation under a context that names this part of the program, the way the messages, import, CSV and table code are also being made translatable, while the wording and placeholders stay as they are.

Right now GoodsTransfer builds every user-facing message with QStringLiteral. That includes the pastTheEnd template it hands to ExchangeEngine through RecordRange, and the texts of the InputError and ConversionError it throws from buildRequest and storeReply. lupdate does not extract QStringLiteral, so none of these reach a .ts file and no translation can ever be applied to them. GoodsTransfer is probably not a QObject (it is built from an engine reference and a store reference), so it has no tr() of its own to call.

I could make the class a QObject or call QCoreApplication::translate with a context string at each site. Turning a plain worker into a QObject just to get translation is heavy. Scattering translate calls repeats the context string at every call and invites typos. I will follow the pattern used in the sibling units: a small struct in an anonymous namespace that declares the tr functions with Q_DECLARE_TR_FUNCTIONS(GoodsTransfer). Calls then read Tr::tr(...), and lupdate files them under the context "GoodsTransfer". That needs the QCoreApplication include. The struct sits outside namespace tevo, so the context stays bare and Tr stays local to this file.

The wording has to stay exactly the same, because the Russian is the source text. The placeholders stay too: %1 and %2 in pastTheEnd are filled in later by the engine, and the ConversionError text still wraps e.text() and f.NPLU through arg(). Tr::tr returns a QString just like the literal did, so assigning it to records.pastTheEnd and passing it to the exception constructors is unchanged. One subtlety is timing. pastTheEnd is now translated when start() runs, not at compile time. That is fine, since a translator is installed before any exchange begins. Field names like "CODE" and "LOGO" are database identifiers, not text the user sees, so they stay as QStringLiteral.

A test should check that with no translator loaded each message comes out byte-for-byte as before, with the row number and NPLU filled in. Examples are a buildRequest for a number past the goods count and a storeReply for number 0. Running lupdate should list these strings under the GoodsTransfer context. A test that loads a translator could also confirm that the substituted text appears.